The buyer reference is optional on the command line today, so the tool happily writes XRechnung invoices that the official rules then reject for lacking it (BR-DE-15). Missing or empty, `--buyer-reference` should be refused up front in both output formats, before anything is requested or written.

Right now `require_invoice_inputs` checks `arguments.buyer_reference` only when it is present. It uses `BlankText::RefusedUnlessEmpty`, so an empty string also slips through. Both the one-big-invoice and xrdialog1-3 paths then produce invoices that fail validation with fatal BR-DE-15. The fix is to treat the reference as required. I check it unconditionally with `BlankText::Refused` and `TextUse::Invoice`, just as `--invoice-number` is checked. For that, the argument can stay an optional rather than becoming a plain string, and is passed to the helper as it is, without dereferencing. The error text should say that XRechnung requires the buyer reference, usually the buyer's Leitweg-ID. I still need to confirm the shared helper produces that wording, and its "is missing" and "is empty" variants.

The tests should pin down that both the absent and the empty reference, in both formats, exit with status 2. They should also check that nothing goes to stdout, no requests are made, an existing invoice file is left untouched and no output directories are created. The existing xrdialog test then expects no BR-DE-15 failure, leaving only the BR-DE-17 warning. The one-big-invoice test with every optional member should no longer pass `--buyer-reference` as an extra, since the reference is no longer optional.